Tests and leak checks have no way to ask the platform library how many channels are alive. That covers streams, modules, decoding channels and tempo channels. So nobody can verify that freeing a channel, a device or a tempo stream with its source really releases everything. A public count query is wanted for this, and the name tests would call is VP_GetChannelCount.

The public header declares only the engine's bound names: the BASS_* functions for streams, recording and fx. None of these report how many channels exist. The channel registry probably knows, but a test can only poke at handles one by one and guess. The recording functions and several fx functions are stubs that fail with VP_ERROR_NOTAVAIL, so they create no channels. I want a single exported getter returning a uint32_t count. It should cover every kind of channel, so that a tempo stream created with VP_FX_FREESOURCE can be checked to drop both itself and its source.

I keep it out of the BASS_ namespace and put it under a clearly marked section of platform extensions. That way nobody mistakes it for an engine name. The implementation still has to be written: it probably reads the registry size under its lock. Tests should check that the count rises on create, falls on free, and returns to zero after the device is freed.